Indexing a test module copies its whole per-file class facts (classes, subclasses, resolved bases) into the module's index, even though the selection cache already holds the same facts for that file. For large suites this duplicates work and memory. Each file's class facts should be held once and shared.

Today `TestModuleIndex::classes` is an `impact::FileClasses` held by value. `index_test_file` takes a const reference and copies it into the index at the end. In `ensure_indexed`, the reference comes from `impact::test_file_classes` on the builder's cache, so every indexed file pays for a full copy of data the cache already holds. I'll make the member a `std::shared_ptr<const impact::FileClasses>`. `index_test_file` then takes the pointer by value and moves it in. `ensure_indexed` gets its pointer from the cache through `shared_test_file_classes`. `index_fixture_consumers` builds its own facts with `make_shared`, since they come fresh from an outline. A non-owning pointer would be lighter, but the index may outlive cache entries, so shared ownership is the sound choice.

Every reader moves from `.` to `->`: `collects_tests_in`, `inherited_nodes`, `held_tests` and `select_impacted_test`. Inside `index_test_file` I bind a local reference to `*index.classes` early, so the rest of the body reads as before. That assignment must come before the early return for a null outline. Then even unreadable files get non-null classes, which is what lets readers dereference without checking. A test should index a file with no outline and confirm lookups such as `inherited_nodes` return empty rather than crash.